Score-band and rank-band charts in the report workbooks get the same rainbow of unrelated colours as any other chart. A scale's steps then look like unrelated categories and cannot be told apart when printed in grey. The xlsx writer and the LibreOffice host also do not agree on series colours: the host leaves them to its own defaults. In addition, only percentage charts have a value axis that starts at 0. Count charts can start higher, which makes one bar look many times another.

Wanted: band series shaded from light to dark in one hue, darkest for the top band, so that they read in order in grey too. Other charts should keep distinct colours. Both writers should give the same colours. Every value axis should start at 0.

Today the xlsx chart writer picks colours from its own list of six hex strings by series index. The LibreOffice chart builder sets no colour at all, so the two hosts disagree. With six colours, a seventh series repeats the first. The value axis gets a minimum of 0 only when percentValues is set, so count charts may not start at 0. The band charts are built as plain series lists with no idea that they form one scale.

I want one place that decides colours, beside the Chart struct, so that every writer and host calls it. The Chart gets a setting for the colour scheme: distinct, lightToDark or darkToLight. The function that computes a colour returns a 0xRRGGBB number. The xlsx side turns that into hex, and UNO takes it as a sal_Int32 Color. The distinct list grows to twelve entries before it repeats. The ramp blends each channel between a light blue and a dark blue, rounding to the nearest value. A chart with fewer than two series has no ramp, because last would be 0 and t would divide by zero, so it falls back to distinct. Bands are listed from the top of the scale down. Clustered charts therefore go darkToLight. A stack reads from the bottom up, so for stacked charts I reverse the series and use lightToDark, which puts the top band on top and darkest. rankBands can switch to stacked, so the shading must run after that decision.

The axis change is simple: always write min 0 and keep the note that there is no maximum, because completion rates pass 100. The tests should check three things. Band charts must change lightness steadily in the right direction for their kind. Other charts must use pairwise distinct colours. The written xlsx must carry min 0 and the expected end colours of the ramp.